Scene files that are wrong are refused, but several of the messages do not help the user fix them. A JSON syntax error gives only "not valid JSON" and a place. An unknown object or tag type names the bad value but not the allowed ones. Worse, colours are fractions of 1, and a colour written as 0 to 255 is not refused at all: it is silently taken as white. The reader should refuse any colour component outside 0 to 1 and hint at dividing by 255. Syntax errors should say what the parser expected, and unknown types should list the valid ones.

Today the reader parses the file and, on a syntax error, reports "line L, column C: not valid JSON" and nothing more. The parser already knows why it stopped: it can tell a cut-off input from a bad literal like NaN, a trailing comma before a closing brace, or a number where a colon belongs. I want to keep the line and column exactly as now and append the parser's own explanation in parentheses, so "not valid JSON (while parsing value: invalid literal; last read: ...)" points at the cause. The NUL-byte case keeps its own "(a NUL byte)" wording. I also add trailing-comma and missing-colon cases, because they are the two slips people make most when editing by hand.

For unknown types, `ObjectTypeOf` fails with only the bad name. It already loops over `kObjectTypes` to match, so I build the list of allowed names from that same table, joined by ", ". That way the message cannot drift from what the reader accepts. The tag branch is a plain if/else chain with no table behind it, so there I write the five names (texture, selection, phong, lineStyle, plugin) straight into the message. I have to remember to update it whenever a tag type is added.

The colour problem matters most, because nothing fails at all. Material channels, light colours and lineStyle `lineColor` all read three numbers through `NumbersAt(..., 3)` with no range check. A value like [50, 80, 255] goes through, is probably clamped further down, and looks white, and the user has no idea why. I add a `ColourAt` helper that reads the three numbers the same way and then refuses any component outside 0 to 1. The message is "a colour component must lie between 0 and 1 (got X; for 0 to 255, divide by 255)". It is reported at the element path, such as `color[1]`, so the user sees which component is wrong. I use it in `ReadChannel`, in the light branch, and for `lineColor`. Brightness values keep using `NumberAt`, since brightness is not a fraction of 1.

Colours also come in by two other routes. First, animation tracks: the key reader currently treats every vector target alike through `IsVectorTarget`. I give `AnimationTarget::kColor` its own branch so each key's value is checked as a colour, and the error path ends like `keys[1][1][2]`. Second, raw stored plugin data: a background colour stored as a vector under the exporter's record (key 1009 in the test case) can hold 255s just as well. That check probably belongs where typed containers are read, keyed to that record and field, and I still need to look at how the path `pluginData.1008095.container.1009.vector[0]` is formed there.

For edge cases, negative components must fail as well as values above 1, and the test includes -0.5. I mean 0 and 1 themselves to be allowed, since [1, 0, 0] in the valid file must still load. The number in "got X" should print the way the user wrote it (50, 2, 1.5, -0.5, 255), so the formatting must not add trailing zeros.

The tests should pin down the full message text for each route: material, light, light animation track, lineStyle, and stored plugin data. They should also fix the enriched JSON messages at their unchanged line and column, and the listed type names in order. Matching the whole string guards against both the list and the hint drifting.